The command-line playbill editor can add a "Text mode" (cell-text) item, but it cannot set how that item's lines are placed. There is no way to choose horizontal alignment, vertical alignment or the pixel gap between lines, so every cell-text item keeps whatever its text style word already holds. `playbill add-item` should accept `--align` (left, center, right), `--valign` (top, middle, bottom) and `--line-spacing` (0..15) for cell-text items. Now that cell text can be rendered, scripted playbills should be able to produce centred or spaced text without a GUI.

Right now ApplyItemOptions starts the item kind, applies the effect and the other fields, and for text it calls SetFormattedText with the colour and font height. Nothing in ItemOptions refers to alignment or line spacing. The cell page renderer reads those settings from the item's text style word, the txt2Img field, which it passes on as the page textStyle. So an item added from the CLI always draws with whatever that word already holds. The render path now handles kKindCellText, so I want a CLI test that adds a centred, middle-aligned item and compares it against a golden image. I can't write that test until the CLI can set these bits.

I'll add three optional fields to ItemOptions: align, valign and lineSpacing. Each gets its own CLI option, and --line-spacing is checked with CLI::Range(0, 15) because it lives in a 4-bit field. One option per property is easier to type than a packed style word, which is how --show-mode is given, and it lets me report errors with readable names. I won't hand-pack the bits. I'll use the helpers in render/celltext/cell_page.h: TextStyleAlignment, TextStyleLineSpacing and MakeTextStyle. That keeps the layout in one place.

The alignment nibble holds horizontal placement in its low two bits and vertical placement in bits 2–3. To change one axis I keep the other axis's bits, masking with 0x0C or 0x03, and OR in the new index shifted into place. A small lambda matches the value against a list of names with EqualsIgnoringAsciiCase. When nothing matches it throws a CliError that names the option, echoes the value and lists the allowed names. Line spacing falls back to what the word already holds. I take every bit outside MakeTextStyle(0x0F, 0x0F, 0) from the old word unchanged, so the face bits and anything else stored there are kept, and I OR in the new alignment and spacing with a face of 0. The rebuilt word goes back into txt2Img as a signed int.

Edge cases. If none of the three options is given, the function returns straight away and the word is left alone. Using these options on any kind other than kKindCellText is an error, so a picture item never silently takes alignment bits it would ignore. The call has to come last in ApplyItemOptions. It must run after StartItemKind, so actType is already set, and after the text is set. Text handling probably writes its own style word, and my bits need to survive that. Matching is case-insensitive, so "Center" is accepted. A missing valign keeps the existing vertical bits.

For tests, the render CLI test should add a two-line Chinese cell-text item with --align center and --valign middle. It should check that this gives a single page and that the page matches the golden 48x48 image. It would also be worth checking that a bad --align value fails with the message listing left, center and right. Another check would pass --align to a picture item and expect it to be rejected, and --line-spacing 16 should be refused by the range check.